The options dialog cannot be built or tested without the running main window, because it gets the values it edits and the folders it reads from and writes to from there. I want it to work on exactly the values and folders handed to it when it is created: the working-area size, the "screen" flag, the resolution, the background picture, the program folder, the settings folder and the JPEG helper. Then it can be exercised alone in tests, and there is no hidden coupling to global state when it loads, accepts or restores standard options.

The dialog (TForm4) loads options.ini when it is created and fills its controls: the attribute code, the "Show Size" box, the working area and the resolution. "Принять" (sp1Click) writes the edits back. "Стандарт" (sp2Click) reloads the options supplied with the program. Where these values live, and which folder each file comes from, is probably decided by reaching into the main form or other globals. That is why the only test I have drives the dialog "as the program runs it", with the whole application around it.

I want to give the dialog its inputs when it is constructed. The editable values (best width and height, the best-is-screen flag, resolution width and height, the background picture) come in by reference, so writing them updates the caller's variables with nothing synced afterwards. The read-only context (the program directory, the ProgramFolders whose Settings path says where user options go, and the JpegPicture helper) also comes in by reference. Designated initializers keep each call site readable and make a missing or swapped field easy to spot. I prefer this to a setter for each global, or to keeping the globals and faking them in tests, because the dialog's dependencies become visible and fixed at construction. The main window then becomes one more caller that passes its own members. Those call sites still need updating.

Edge cases worth pinning down follow. When options.ini has no background section, loading must clear the background picture to an empty string, not leave the old "old.bmp" in place. The user file lives in the settings folder, but "Стандарт" must read the supplied file from the program directory. Confusing the two is the likeliest regression once folders are passed explicitly. Writing must keep the section order, so the working-area section stays at the same position.

So the test uses two temporary folders. One holds the supplied files copied in. The other holds a hand-written options.ini with attribute "S", Show Size false, working area 800×600 and resolution 640×480. I check that construction reports no errors, that all five numeric and flag values land in the caller's variables, that the background is emptied, and that AttributeCode and ShowSizeChecked reflect the file.

Then I type 1024 into BestWidth and accept. The caller's bestWidth must become 1024, and the settings file's lines from index 4 must read "[Working Area]", "1024", "600". Pressing "Стандарт" must check b5, because the supplied options use "B". This proves the standard file came from the program directory and not the settings folder. Errors must still be empty at the end.